The rasterize options dialog has hardcoded English captions and a bare layout. Nothing takes part in the app's localization, so it cannot be translated with the other dialogs. It should show the Japanese base captions, use the localized depth names, and be translatable like its siblings.

Today TFormRasterizeOption builds its widgets with English literals. It has a combo box of two depth entries, three check boxes, and two width/height edits placed in a single grid. It has no label over the depth combo and no box grouping the size fields. The other dialogs (FormHomo, FormDither, FormExport and the rest) are being tied into the translation machinery through a CRegisteredWindow member keyed by a form name. This one needs the same treatment, with the key "FormRasterizeOption". The translator probably finds controls by object name, so every captioned child gets a name through Named.

In the header I add the registered_ member after the widget pointers, since members are initialized in declaration order. I also add QLabel* LabelDepth and QGroupBox* GroupBox, with forward declarations, because the new layout refers to them. The combo items come from RasterizeOptionStr and not from literals, because the window is created after the language is chosen. A test should check that the dialog still opens with index 0 selected and both size edits defaulting to 512. It should also check that the named children exist, so that translation lookups resolve.